When a WebView2 controller can't be made, the only result today is a log line. A view that never comes up leaves its window blank or half-built, with no retry and no way for the user to recover. This often happens when another process still holds the data folder. The wanted behaviour is this. A failed creation is reported so the app can react: it tries once more, then either fails the start when the site's view was never shown, or shows the window's own strip with a Reload. A late completion from an abandoned attempt must never put a stray controller on screen. Windows that close must release their views for good.

Today `WebView::make` resets `open_`, closes any existing controller and asks the environment for a new one. A weak pointer guards the completion. If `CreateCoreWebView2Controller` fails at once, or `ready` sees a failed result or a null controller, the code writes a line through `context_.log` and stops. Nothing above this class learns that the view is missing, so the window stays as it is and nothing retries or tells the user. `make` is also the re-make path after the browser process exits, and two attempts can overlap. The completion of the first would still reach `ready` and install its controller over the second.

The core change is to number each attempt. `drop()` takes the teardown that sits at the top of `make`, bumps `attempt_` and closes the controller. `make` calls it and captures the attempt number in the completion. A completion whose number no longer matches, or whose owner is gone, closes any controller it was handed and returns, so an abandoned attempt cannot leave a surface on the parent. The script-added completion in `ready` gets the same check, so a stale result cannot set `script_missing_` or start the wrong view. I prefer a counter to simply comparing controller pointers because the stale controller has not been stored anywhere yet. The counter is the one thing both callbacks can check cheaply.

Failure reporting moves out of the view. `ViewContext` gains a `make_failed` callback that receives the view and an HRESULT. When the result is a success but the controller is null, I pass `E_POINTER`. When there is no web view inside the controller, I pass `E_NOINTERFACE`. Each path bumps `failures_`, a count of failures in a row. The engine then decides between trying again, failing the start, or showing the strip; that is pure logic, `after_make_failed`, kept elsewhere. `shown_before()` exposes `made_` so that decision can tell the site's first showing from a later remake. `is_bar()` lets the engine treat the title bar differently. A successful `ready` resets `failures_` and `given_up_` and fires a new `wired` callback, so the engine can take down the strip.

`close()` marks the view closed for good, and `make` refuses to run afterwards. A window on its way out then can't be revived by a pending retry. `parent_moved` forwards to `NotifyParentWindowPositionChanged` so drop-downs and input-method windows follow the window.

Because the controller can now be absent between attempts, the queued callbacks need care. The `focus` lambda checks `controller_` before calling it. The port methods for accelerator keys and focus events fail cleanly without a controller. `with_controller` already stores each hook in `hooks_`. If the view was made before (`made_`) but is not open, I return after storing the hook rather than queueing it as well. The hooks are replayed when the view starts again, so queueing it too would probably run it twice.

Tests should pin the decision table: the first failure retries whether or not the view was shown before. A second failure fails the start if the site's view was never shown, and shows the strip otherwise; later failures also show the strip. They should also pin the log wording for an invalid-state HRESULT (a held data folder), for access denied, and for a plain failure. A test should check that an exception inside a handler comes back to the runtime as `E_UNEXPECTED`. Driving the stale-attempt path needs a fake environment. That is worth adding if the fakes allow it; otherwise it needs a look later.